The plugin host runs a configured trial program as the current user before loading certain plugins, but it never looks at who could change that program. If another user can rewrite the program or its folder, whatever they put there would run with this user's rights. The host should refuse to run such a program and refuse the plugin, as if no trial program were set. The recorded reason should state what was wrong.

Today, when `plugins.trial.program` is set, a plugin that carries only a signature is tried by starting that program, and its verdict decides the load. If `VLT_Plugin_Load` refuses, it returns 0 and records a reason. Nothing checks the program's owner or mode, or the folders above it. A file that another user could change is therefore run just like one only we control.

Before the trial is started, I mean to check the program file and each folder that holds it. The file must be owned by the current user, and neither the file nor any of those folders may be writable by others. A failure uses the same wording as other run failures: "the trial program could not be run: ", then the path, then "writable by others", "folder <path> writable by others" or "owned by another user". Checking the path and then starting it by name is the obvious route, but the file could be replaced between the two steps. So I open it once, check the open descriptor, and run from that descriptor. That means the trial's `main` must close `kTrialProgramFd` on entry, and it sets its own process name with `prctl`, because a process run from a descriptor would otherwise be listed under the descriptor's number. The folder walk probably has to accept sticky-bit folders such as the system temp folder, since test folders live there. That still needs a look.

The test should make the program mode 0777, then make its folder 0777, and when running as root give the file to uid 65534. Each case must give exactly its reason, and a marker file shows the program never ran. After the modes are put right, the program runs once, and since it gives no answer the plugin is refused with "its trial gave no answer".